Today the printed or saved listing of a genealogy file always contains every record exactly as stored, presumed-living persons included. The GEDCOM export already asks what to do about living people, but the listing does not, so it can still expose them. When writing the listing, the user should get the same choice: keep the file as it is, mask the persons presumed living, or leave them out. Masked persons should appear masked, and excluded ones should not appear at all. Callers that ask for nothing should keep getting the full listing as it stands.

Right now ecrireListing walks the open file with parcourirFiches and writes every record into a buffer of about a megabyte, flushing it to the device as it fills. ecrireFichierListing opens the listing file, calls ecrireListing and flushes. Nothing in that path knows about privacy, so a listing shows the living exactly as the GEDCOM export no longer does.

My plan is to give both functions an optional pointer to a Confidentialite, defaulting to nullptr in the header so existing callers keep their behaviour. Inside ecrireListing I build an empty local Confidentialite when none is given and bind one reference to whichever applies. Then I wrap the file in a FichierConfidentiel and walk that wrapper only when the privacy is active. The wrapper already presents masked records, so the block writer does not need to change. Excluded persons are skipped by checking c.exclu(numero) at the top of the callback and returning true, so the walk continues. I choose this over a separate masking pass because it reuses the masking the export and chart code use, keeping the three outputs consistent. When no privacy is given or it is inactive, the raw file is walked as before.

On the form side, ecrireListingDuFichier has to ask for the privacy through choisirLaConfidentialite and return false if the user cancels, before any writing starts. It then passes the chosen value down. The lambda now captures by reference, because it uses the local optional. A test should publish the listing masked and again without the living, then check that no name or detail of a presumed-living person appears in the output. It should also check that an excluded record number is absent altogether.